Several C++ sources, including this secret-store test file, do not match what the project's configured clang-format produces. Lines run past the column limit, short loops and ifs keep their bodies on the same line, and `requires` clauses on constrained constructors sit in a layout the formatter does not produce. A format check or a fresh format run therefore rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting stays quiet from now on.

The test file currently has several lines that are longer than the formatter allows. Examples are the loop that writes the numbered `.corrupt` files, the loop that counts "No Secret Service answers" announcements, and the environment filter that skips `DBUS_`, `GNOME_KEYRING` and `HOME=` variables. The same goes for the shell `script` built for the private session bus, the `runChild` call, a `GTEST_SKIP()` message, a `g_hash_table_insert` call and the `secret_service_search_sync` call with its combined `SecretSearchFlags`. None of these lines is wrong; they are just not laid out the way the formatter would lay them out.

They do not match the output of the project's current configuration. The other sources that change with this one show the same pattern. The Secret Service store has a long `if` line and long `secret_service_store_sync` and `clear_sync` calls. The `PropertyList` and `ArchiveObject` headers have long `std::variant` declarations and a long `Kind` enum. They also put `requires` clauses on their own indented line, while this formatter wants the clause joined to the constructor declaration. `ArchiveObject` also has a stray blank line after `public:`. So the fix belongs across the whole tree, not in this file alone.

I will run the configured formatter over the files and accept its output as it is. I will not hand-wrap lines, and I will not loosen the configuration to fit the existing code. Hand edits would drift from the tool again. Changing the config would hide the mismatch instead of settling it, and every later format run would keep fighting over these lines. Some results look a little odd. The `requires` clause ends up before the constructor on the same line, and the enum is broken into one enumerator per line. I still keep them, because matching the tool exactly is the whole point.

The main thing to check is that wrapping changes layout only. The shell `script` is built from adjacent string literals plus `"exit " + std::to_string(kKeyringDidNotStart)` and another literal. Splitting it across lines must keep the same pieces in the same order, with no literal broken mid-text, so the child shell gets exactly the same command. Likewise the `GTEST_SKIP()` message, the environment prefixes, and the attribute names and values passed to `g_hash_table_insert` must stay byte-for-byte the same. For the constrained constructors, moving the `requires` clause must not change which overloads the constraints select, especially the split between `bool` and the other integral types.

No API, behaviour or test expectation changes, so no other code needs edits. Any formatter check in the build should pass on these files afterwards. Other files that the formatter would also touch probably still need a look so the tree ends up clean in one go.

No new test is needed, since nothing should behave differently. I will make sure everything still compiles and that the existing tests pass as before. That includes the corrupt-file test, the shared-store announcement test and the private-session-bus Secret Service test, or its skip when gnome-keyring cannot start. Running the formatter again should produce no further changes, and that is the real check that the job is done.